The occupancy and grouping tests, and the model, eradication and spread sources beside them, do not match the project's formatting rules. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Long test tables, such as the point lists for the single-linkage checks, sit on single very long lines that are hard to read and review. The sources should be brought into line with the configured formatter, with no change in behaviour, so that later edits produce clean, minimal diffs.

This test file builds distance tables with `Distances`, runs `OccupancyModel::simulate` through the draw-rule cases, and compares `GroupPopulations` against `DirectGrouping` and against expected single-linkage labels. It also checks `SearchPatterns` ranking. The logic is fine. The layout is the problem, and it goes both ways. Some lines are far too long: the point arrays in `PartitionAsScipySingleLinkage` each sit on one line with two dozen pairs, and a couple of `GroupCase` entries and the `SearchPatterns` call run past the limit. Other statements are wrapped that would fit on one line, such as the inner loop in `Distances` and the `DirectGrouping` signature.

The cause is probably that these lines were written or edited by hand, or under a different column setting, and the formatter has not been run since. The same drift shows up beyond the tests. The declarations and definitions of `simulate`, `GroupPopulations` and `SearchPatterns` are wrapped at a different place than the current limit would choose. The eradication and spread run code has long Japanese message strings and a byte-estimate expression that overflow.

Reflowing only the worst lines by hand would leave the files half-consistent and would need redoing later. The better route is to run the project's formatter over every affected file and accept its output as-is. That means the test file, the model header and source, and the eradication and spread sources. Declarations and definitions then break at the same argument, and nothing depends on anyone's judgment. I accept a few results that look odd. One is the extra padding clang-style formatting inserts before `60` in the `far` initializer when it lays the braced list out as columns. Another is that the point lists become aligned rows. Both are readable, and they are what the tool will reproduce on every later run, which matters more than hand-tuning them.

Because this is whitespace only, the edge cases are about not changing meaning by accident. Breaking a braced initializer across lines must keep every element and its order. The expected label vectors in the single-linkage cases have to line up with their point lists exactly as before, and the `SimCase` and `GroupCase` aggregates have to keep their field order. String literals that get moved onto a continuation line after `+` or inside `RunStatus::Stop(` must stay byte-identical. The formatter does not split literals, but I will still check the eradication and spread messages. Splitting a `for` body onto its own line, as in `ReadParameterSets`, leaves the single statement as the loop body, so control flow stays the same.

Nothing else needs to change. The header and source signatures of `simulate`, `GroupPopulations` and `SearchPatterns` should be reformatted together so they keep matching visually. Callers in other files that I have not checked may also be out of format, and those still need a look, probably with the same formatter pass over the rest of the tree.

No new test is needed. The check is that the whole existing suite builds and passes exactly as before, which shows that no initializer element, case or literal shifted. It is also worth re-running the formatter afterwards and confirming it leaves these files untouched. If a format check runs in the build, it should now pass on them.